At double size, the test that checks every window for cut-off text only compares each control's measured text width against its width. That is a rough heuristic with hand-picked margins. It misses clipping it does not model, such as text hidden by a neighbouring control or cut vertically. It can also pass while a window plainly looks wrong. We want each window at twice the size checked against a stored picture that someone has looked at and confirmed shows no cut text. That way a layout change that clips anything is noticed.

Today TextsFitInEveryWindow switches to scale 2 with wechsleMassstab(2), builds the game windows and runs a helper, maengel, over each one. For every visible child, maengel flags a QLabel whose minimumSizeHint is wider than the label, unless it wraps words. It flags a QAbstractButton whose sizeHint is too wide and whose text, without the '&', plus 8 pixels is wider than the button. It flags a QGroupBox whose title plus 16 pixels is wider than the box. Those margins are guesses. The check also knows nothing about height, about overlap, or about any widget type outside those three, so an empty list proves little.

Instead, I want to compare each window against a reference picture, the way the other appearance tests already do through siehtAusWie from support/Bildvergleich.h. A picture catches any kind of clipping, as long as someone checks the stored reference when it is first written. I will state that in a comment above the test. Making the heuristic smarter would mean guessing more margins per widget type, and it would still be blind to whatever it does not model.

Each picture needs a stable name. The class name can carry a namespace prefix, so I take the part after the last ':' and prepend "doppelt-". The windows checked are the main window, the message dialog, the info window, the computer-move frame, EndeFrm, LoesTippFrm and the highscore window, and each ends up with its own stored image. I am dropping the standalone InfoFrm along with its include; the game's own spiel.info stays in the list. The about box is probably covered by the existing picture tests, which already store a large version of it. The QAbstractButton and QGroupBox includes go away with the helper. The reference images for all seven windows have to be generated and looked at before the test means anything.

The test should pin down each window's full rendering at scale 2, and it must still reset to scale 1 at the end so later tests are not affected. One edge case: two windows with the same class name would share a reference. The classes listed here all differ, so that does not arise.